When the canvas composes drawing onto a character grid, a fill or inverted area whose edge falls exactly on a cell's centre disagrees with text drawn from that same point. The text lands in one cell while the fill claims the other, so glyphs end up on the wrong background or get wiped by a neighbouring fill. Fills, inversions and text that meet at such an edge should all resolve to the same cells.

Compose decides whether a fill or an inversion covers a cell by testing the cell's centre with `visible.PtInRect`. That test includes the left and top edges and excludes the right and bottom. Text, however, ends up in the next cell over when it starts half a cell off the grid. With 8-pixel cells, a fill starting at x=60 takes the cell whose centre is 60. Text drawn at 60 goes one cell to the right. A following fill from 76 takes the cell with centre 76 and so blacks out the second character. Fills and text straddle the same boundary differently.

I'll replace `PtInRect` in both the kFill and invert loops with a small helper that flips the inclusion: exclusive on the left and top, inclusive on the right and bottom. A centre lying on an edge then goes to the rect that ends there, and the next cell starts the following rect, which matches where text drawn from that point lands. Applying the same rule to both axes keeps rows consistent too. A test should lay a grey fill to 60, a white fill from 60, text "ab" at 60, and a black fill from 76. It should check that the row reads eight spaces then "ab", with grey up to column 8, white for columns 8–9 and black from 10. I should probably also check whether copy or clipping code uses the same centre test.